The layout check for front-end pages judges a button's tooltip only as it appears with the pointer at the exact middle of the button. Players rest the pointer anywhere on a button, so a tooltip can hide another button, hide the pointer, or hide most of the button it describes, and the check passes anyway. I want the check to catch these cases: a tooltip must leave the pointer and most of its own button visible, and must not cover another button wherever on the button the pointer rests. Any page that now fails should be listed as pending until it is laid out again.

Right now, for each visible button with a caption, Scene_View builds one tooltip rectangle with Caption_Rect at the middle of the button's Box. The glyph height is 0.04 in cine mode and 0.03 otherwise, and the width comes from Tooltip_Width. That rectangle is checked against the view and, if the button sits on a board, against the board. Then it is checked against every other button's Drawn rect. Offer accept/decline and the skip button are exempt from each other. Nothing asks whether the tooltip sits over the pointer or over the button it belongs to, and only one pointer position is ever tried.

I want two new judgements on the middle tooltip. First, the pointer. The HUD centres the pointer picture on the mouse, so I model it as a square of half-width Pointer_Half around the middle. I take that half-width from writers::Hud_Layout()[1].width / 2 and cache it in a static, so the check and the drawing probably use the same size. If the tooltip overlaps that square with zero tolerance, it is a fault. Second, if the pointer is clear but the tooltip covers more than half the button's drawn area, that is a fault too. I make this an else-if so one button does not report both. The share comes from a small Covered_Part helper. It returns 0 when the intersection is empty or the button's rect has no area, which avoids dividing by zero on degenerate boxes.

For the check against other buttons, I try three pointer positions: the middle, plus the middles of the upper and lower halves, which are my ± b.H()/4. Checking every point on the button would be exact but costly. Placement in Caption_Rect may jump where the tooltip flips sides, and three samples catch the common case of a tall button whose tooltip slides down onto a neighbour. The view and board checks stay on the middle tooltip only. I don't want to flood the report with near-duplicates, so I emit at most one fault per neighbouring button, breaking out after the first sample that overlaps. I hoist the glyph height into a local for the two new calls, so they agree with the middle one. I also hoist the middle into mx and my, so the pointer rect and the samples share it.

The new check will flag at least one known page. On the perk page of episode 1, scene 141, the five-line caption of a locked perk, placed for a pointer low on the last perk of the third chain, reaches the return button, and on wide screens that button sits 0.2 further right. Moving the page is separate work, so I add one entry to Pending_Layout_Faults: {1, 141, "perk_locked hides the button"}. The old list was empty. Other pages may also trip the new checks, and I still need to run the check across all scenes to see whether more entries or fixes are needed.

Edge cases: buttons with no caption, or a caption code below zero, are still skipped early, so the pointer and cover checks never run on them. A button whose Box and Drawn differ gets its pointer judged against Box but its coverage judged against d. I need to confirm d is the drawn rect of button i and that this asymmetry is intended.

Tests should pin down several things. A tooltip overlapping the pointer square reports "covers the pointer over it". A tooltip covering more than half the button, with the pointer clear, reports "hides the button itself". A tooltip that hits a neighbour only from the lower-half sample is still reported, and only once. The perk page's fault is absorbed by the pending entry rather than failing the suite.